The live plot redraws far more often and more expensively than it needs to. Every incoming radar frame leads to a full redraw of the whole plot, at up to the monitor's refresh rate. This happens even in the plan and scatter views, where the axes, grid and labels never change between frames. It keeps happening while the window is minimized. The result is heavy CPU use for no visible benefit.

Redrawing should be capped at a sensible maximum rate that can be changed. Views with fixed axes should redraw only the data that changed. Nothing should be drawn while minimized, and the plot should be fully up to date on restore.

Today `ReplotScheduler` sets its interval in the constructor from the primary screen's refresh rate. It takes floor(1000 / rate), clamped to 1–100 ms, and uses `kFallbackRefreshMs` when no usable rate is reported. `request()` simply starts the single-shot timer if it is idle. `replotNow()` then calls the `beforeReplot` hook and does `plot->replot(rpRefreshHint)`, which repaints every layer. So a 144 Hz screen means up to 166 full redraws a second of axes, grid, legend and data, even though the radar feed changes only the data. Nothing checks whether the window is visible.

I'll drop the screen query and use a fixed maximum rate set through `setMaxRate`. The rate is clamped between `kMinRateHz` and `kMaxRateHz`, and the interval is ceil(1000 / hz), so the cap is never exceeded. Tying the rate to the monitor was the wrong basis: the useful rate depends on the data, not the display.

The timer wait also changes. It becomes whatever remains of the interval since the last redraw, measured with `sinceReplot`. A request after a quiet spell is then drawn immediately rather than one interval later.

For the cheaper redraw, the plot layouts get a "data" layer (`PlotLayouts::kDataLayer`). In fixed-axis views, that layer and "overlay" are buffered. `request()` takes a `Change`; callers like `ScatterReadout` pass `Change::Data`. I don't want to trust that hint blindly, though. The user can pan or zoom between frames, and the time layout's axes move with every sample.

So I record the x and y ranges and the viewport from `afterReplot`, which fires after every full replot. A data-only redraw happens only when the data layer is buffered, a viewport has been recorded, and viewport and both ranges still match. Otherwise I fall back to a full replot. Any `Change::All` request sets `wholePlot` and forces one too.

The partial path redraws the data layer, plus the overlay if it exists and is buffered. `beforeReplot` runs only on full replots. I need to check that nothing hooked there must run for every frame. If the layer's buffers have been invalidated, QCustomPlot probably falls back to a full replot internally anyway.

Minimizing needs care. If the window is minimized when the timer fires, I set `deferred` and `wholePlot` and return without resetting `sinceReplot`. An event filter on the plot's window watches `WindowStateChange`, and once the window is no longer minimized it clears `deferred` and requests again. The catch-up redraw is then full. `replotted(bool full)` lets others see which kind of redraw happened.

The header needs the `Change` enum (with `All` as the default), the new members, the signal, and the `eventFilter` override. The layout builders must call `useLayers` before adding graphs. MainWindow's new `plotLayoutBuilt` call probably tells the scheduler a new layout exists, and it needs a look to be sure that path forces a full replot.

Tests should pin down several things: the rate clamping and the resulting interval; that a data-only request after an axis range change still does a full replot; that it stays partial when nothing moved; that a minimized window draws nothing until restored and then draws in full; and that two requests within one interval produce a single redraw.